The benchmarks build their full result lists with their own private loop, which copies what the library already does inside listCarRecords. The two can drift apart, so a benchmark may end up timing code the application never runs. The library should offer a way to get every row of an already-found set of records, and the benchmarks should measure that same code path.

The benchmark file has a local helper, allRows. It walks every row of a FoundRecords and calls resultRow for each one. Inside the library, listCarRecords repeats that same loop after it calls findRecords with a freshly built CodeIndex. Both replaceAndSearch and largestListRows time allRows, so what they measure is a copy of the library loop, not the loop itself. I want to move the loop into the library as resultRows. It will take the data, the cars and a FoundRecords that the caller has already found. listCarRecords then becomes findRecords followed by resultRows. The new function gets declared in the header next to resultRow. The benchmarks drop their helper and call the library one.

I prefer this to having the benchmarks call listCarRecords. That function builds its own index and runs the search every time. largestListRows deliberately does the search once, outside the timed loop, and times only the building of rows, so it needs an entry point that accepts existing results. The behaviour does not change. An empty FoundRecords still gives an empty vector. A test should check that resultRows returns exactly what resultRow gives for each row, in the same order, and that listCarRecords still produces the same rows as before.